The help label in the main window is meant to look like ordinary text now: no underline and no blue colour. Our probe tool can already report a control's font, so it can catch a leftover underline, but it cannot tell what colour a control is actually painted in. That means a regression back to blue text would go unnoticed. I want a probe command, `probe ink NAME`, that looks at what the screen really shows for a named control. It should report how much of it is ink rather than background, and how much of that ink is coloured rather than grey.

The probe answers commands through Run: state, listitem, rect, font and others. All of them work through window messages and window queries. Font reports face, height, weight, italic, underline and charset. Nothing reports colour. A static control's text colour is decided at paint time by the parent's WM_CTLCOLORSTATIC reply, which no message can ask for afterwards. The label's look is changing at the same time: the underlined link font and the blue text for IDC_LABELHELP are going away. So the only reliable check is to read the pixels.

I capture the control's window rectangle from the screen DC with BitBlt into the existing Render helper, which gives me a Pixels buffer. Each pixel counts as ink when any channel differs from GetSysColor(COLOR_BTNFACE) by more than 24. Of the ink pixels, a pixel counts as coloured when its highest and lowest channels are more than 64 apart. Grey or black text then stays uncoloured, and blue text clearly does not. The output is two lines, ink.pixels and ink.coloured, matching the key=value style of the other commands.

This reads channels as 0x00RRGGBB, red at shift 16 and blue at shift 0. That matches how the other pixel code probably lays out its DIB, but I still need to check it. The tolerance matters because text edges are antialiased. ClearType fringes can also be tinted, so black text may produce a small non-zero coloured count. Tests should compare against a margin, not expect zero. Capturing from the screen means the window must be visible and not covered, or I measure whatever lies on top. A missing control, a failed GetWindowRect or an empty capture returns 1, like the other commands do.

Beyond the new function, Run needs an "ink" branch that requires an argument, and the usage comment at the top needs the new command. I need to make sure std::abs and std::max/min have their headers included. A test should pin down three things for the help label. It should show a clearly non-zero ink.pixels, so the capture actually hit text. Its ink.coloured should stay near zero now that the label is no longer blue. And the font probe should report no underline.